The rule that drops zero bytes from stored text is copied in several readers and the writer, each with its own name and loop. Make every place that turns session bytes into text follow one rule, so track names, file names, version text and written text can't drift apart.

In this file, ReadRecordFields builds the track object's name by passing ReadCountedBytes through a local NonZeroBytes helper that copies every byte except '\0'. The same loop also appears as versionFromData in the session importer and withoutZeros in the file builder. It is inlined in cleanedText in the writer, and the file list reader does it with an erase/remove. They all agree today, but any future fix to one would miss the others. I'll put a single WithoutZeroBytes next to AddBackslash and GetFileNameFromPath in the text helpers, declare it in the header with a short comment on what it is for, and include reader/text_helpers.h here and in the other users.

I prefer a shared function to a shared macro or template because the input is always a byte run convertible to std::string_view and the output is a std::string. Reserving the input size is harmless. Behaviour should not change. Empty input stays empty, and input that is only zero bytes becomes empty. Non-zero high bytes pass through untouched, with no decoding. The file list reader still advances by the cleaned name's size, which matches what it did before. A test should check that embedded, leading and trailing zero bytes are all dropped from a track name. It should also check that the resulting name equals the old NonZeroBytes output.